The undercut-anchor check reads the anchor catalog file from the shared Data folder once for every load case it computes, because each case builds its own checker and loads a fresh catalog. With many cases across the three cladding sections, that means repeated reads of the same file. One call should read the catalog file only once. Each case must still get its own independent catalog, and a missing or damaged file must behave exactly as it does now.

Today CalculateUndercutAnchors builds a new TVosk for every case of the three sections that is not marked faulty. Each constructor calls FAnchors.LoadFromFile on the Data path for FolderFlag. The catalog is kept per case on purpose, probably so that one case's work cannot leak into the next, so I keep that. What I drop is the repeated read. I could share a single TVosk or catalog across cases, but that breaks the isolation. Instead, a per-call source object loads from the file the first time. If the load did not fail, it saves the unpacked list into a memory stream, and later cases load from that image. If the file could not be read, I take the file path again, so every case sees the current behaviour.

This needs TBaseList::LoadFromImage. Item wrapping currently lives in an override of LoadFromFile in TBaseItemList. I move it into a ListLoaded hook so both load paths rebuild Items, and LoadFromFile stops being virtual. A test should check that a call with several cases opens the file once, that each case still gets the same items, and that a damaged file still reports its load failure for every case.